Both point engines, exact and fast, always compute the same nine quantities of the console program. They write them into one fixed, 1-based record per point and take points as 1-based triples with an unused leading slot. A caller who wants only a few quantities, or wants them in another order, has to compute all nine and pick values out afterwards. The engines should compute any chosen selection of their quantities, in the order asked, into plain per-point values. Each value must be bit-for-bit the one the full set gives, so that outputs stay comparable with the console program.

This test suite checks the exact engine against a point loop that reproduces the console program one point at a time. That loop lives in the test file as `reference`. For each point it calls `BLH_RLAT`, `GNORMALFD` and `BELPNMDT`, the last only when `LegendreReuse` says the latitude changed. It then calls `RNTGRAVFDPNM` and sets element 9 of the `GvmVector` to (6 + 7) + 8. Points are `Triple`s with a dummy zero in front. The engine's `compute` fills `std::span<GvmVector>`, and `expect_same_bits` compares indices 1 to 9. The whole interface assumes the console program's fixed nine-element layout.

The engines are being reworked to take a list of elements at construction. They will report that list through `elements()` and write values as a flat span of doubles, one group per point in the requested order. The exact engine will map each requested element to its slot in the console record through `console_elements()`, and will throw `std::logic_error` for an element it cannot compute. Points become `Geodetic` values without the dummy slot. Model reduction goes through `reduce(C, S, N, std::nullopt, program_ellipsoid())` in place of `reduce_native_model` with `reference_grs()`. This test has to follow all of that.

I could keep a private point loop here and just convert its output, but other tests and tools probably need the same reference. A copy of the console's point loop in each test file would drift. So I use a shared `reference_point_loop(M, points)` that returns nine doubles per point. I still need to check that it keeps the (6 + 7) + 8 summation order for the last element, since the bits depend on it. `expect_same_bits` then compares an array of nine per point, indices 0 to 8, against the flat vector at offset 9·i + k. It first asserts that the sizes agree as a.size()·9 against b.size().

Batching is where the flat layout can go wrong. The engine is handed `subspan(i, n)` of the points but `subspan(9 * i, 9 * n)` of the values. An off-by-nine error would show up at batch 1 and 7, and could hide at batch 4096. The loop keeps all three batch sizes, the thread counts 1, 2 and 5, and the degrees 0, 1, 2, 3, 9, 70 and 360. `mixed_points` keeps its shape: scattered points, shared-longitude rows, a short row, rows of exactly 8 and 7, creeping latitudes, a parallel at two heights, poles and 89.999999. Only the leading zero goes away.

The new behaviour gets a test of its own. For both `make_exact_engine` and `make_fast_engine`, at degree 30 with two threads, I compute the full console set. I then compute a selection of three elements deliberately out of console order: T_yy, the ellipsoidal height anomaly, then eta. Their positions in `console_elements()` are 7, 0 and 4. The test asserts that `elements()` reports three elements and that every selected value equals, bit for bit, the value at that position in the full run. This pins down the order of the output and that picking a subset does not change the numbers. If the console ordering ever moves, the position table here must move with it.

Beyond this file, every caller of the old two-argument makers has to pass an element list. That includes the benchmark's `EngineMaker` and the model-format tests, which now compare `max_degree`, `C`, `S` and the ellipsoid's GM, a and f. Anything else still on `GvmVector` or `Triple` at the engine boundary needs a look.